Settings answers from the server can carry "menu" lines, such as "menu:hide=1" under a section, that should remove that section's items from the main menu. Today these commands have no effect on the menu. That holds for provisioning, login and secure balance answers, and for the wizard's bandwidth choice. Operators cannot hide menu sections they do not want users to reach. The hide should take effect however early the answer arrives, even before the menu has loaded or the windows exist.

The UI object currently gives the settings-command applier no menu sink. For balance answers over https, NotifyBalanceUpdated passes nullptr to QspApplySettingsCommands, so any "menu" entries are dropped. The dialogs also have no sink to hand such commands to. I'll make CQspSIPUI implement IQspMenuUnlockSink. The declaration probably comes through QspIniText.h. UnlockMenuItems simply forwards the key to m_menu. I'll pass `this` in the secure balance path, and in Init I'll register the sink with m_dialogs before creating them, so the provisioning, login and wizard paths reach the menu too. The plain-http branch keeps its own filtering and gets no sink.

The timing edge cases belong in the menu host, not here. If a key arrives before Create, there is no root yet, so the host holds it in a vector and queues it when the root is made. If it arrives while the loader is still building the tree, I only queue it and let the load apply it, because removing items the loader is still adding could race. Tests should cover the answer routes across three moments: loaded, loading and starting. They should show that "hide=0", a failed account answer and a balance over http leave the menu alone. Only the named section should disappear.